The monitor-mix section's gain, mute, solo and gang bindings are hard to read and review. Each one is a table of inline lambdas filled in by position, so trailing values such as `false, true` or `true, true` give no hint of which is the solo flag and which is the grouped flag. The same pattern repeats across the playback, output and input sections. Rewrite this section so every binding field is filled by name with a named, readable routine. Behaviour must stay exactly the same: what is stored, what is reset, and what is sent to or read from the device.

Right now each binding in this file is a brace-initialized aggregate: `kGain`, `kMute` and `kSolo` each hold a row of lambdas, then `ChannelSet::parity` twice. `kMute` ends with `false, true` and `kSolo` ends with `true, true`. `kGang` is three lambdas. The mute and solo lambdas, apart from the device reads, go through two helpers, `readBit` and `writeBit`, plus `sentBit`, and each helper takes the bit as a runtime argument. Reading a table means counting commas to know which callback fills which slot. Nothing is broken. The cost is that a reviewer can't easily tell that mute is grouped but not solo, while solo is both.

The fix follows the shape I'm giving the playback, output and input sections. Every callback becomes a free function in the anonymous namespace, and each binding is built with designated initializers: `.get`, `.put`, `.clear`, `.read`, `.write`, `.onLoad`, `.onReset`, and for flags `.solo` and `.grouped`. I could keep the lambdas and just add field names. But the mute and solo lambdas differ only in the bit, the reset value and the device call, and named functions give stack traces and grep something to land on. For the shared bit logic I'm making the bit a template parameter, as in `storedBit<kMuteBit>` and `storeBit<kSoloBit>`. Each instantiation is then a plain function with the exact signature the binding's function-pointer slot expects. A runtime bit argument would force a wrapper for every slot again. I'm also shortening the `content` parameter to `c` so this file matches the others.

Designated initializers bring some constraints. The fields have to appear in the struct's declaration order, and any field I leave out gets its default. For `kMute` I set only `.grouped = true` and rely on `.solo` defaulting to false. I need to confirm that default in the `FlagBinding` declaration, because otherwise mute quietly becomes a solo. `kSolo` sets both `.solo` and `.grouped`, which keeps the old `true, true`. The field order and the `.set` and `.count` names on `GangBinding` also need checking against its declaration.

Semantics must not move. `storeGain` still writes the gain for `mix` and `mix + 1`. `storeBit` still loops over the pair and skips any mix outside 0..`kMaxChannels`, and `storedBit` still returns false for an out-of-range mix. `sentBit` still sends the raw masked value, 1 for mute and 2 for solo. I'm noting that in a comment because the device expects the bit as it sits in the flag byte, not a boolean. `resetMute` still stores muted everywhere except the input's home analog pair, using `isHomeMix` unchanged. `resetSolo` still clears.

The wider refactor also touches the other sections. Their signatures gain the unused `int` first parameter, so helpers like `isMuted` and `isSoloed` can sit directly in the binding slots. Those files are separate, but the binding structs all have to accept plain function pointers the same way these do.

Tests should pin down behaviour rather than structure. Setting mute or solo on one mix should set the flag on both channels of the pair and leave the other flag bit alone. Reset should leave the home analog mix unmuted and every other mix muted, with solo cleared. The values sent to the device should be 1 or 0 for mute and 2 or 0 for solo. Storing a gain should land on both channels. A check on the binding constants, with `kMute.solo` false and `kSolo.solo` true and both grouped, would catch a wrong default or a misplaced field.